The per-sample modulation path in the block runner does more work than it needs to. Every modulated read takes the slot's control value, swing and range as plain scalars and spreads each of them across the lanes again, even though they only change once per block. In the stereo inner loop this is repeated setup on every call. The block-constant control should be held ready in lane form, so the per-sample step is only the clamp, multiply-add and range clamp. Output, including NaN handling and range limits, must not change.

Today `readLive` builds each `LiveSlot` from a `ModulationSwing` plus scalar `lo` and `hi`. `modulated` and `modulatedForLfo` then call `modulateBy`, which builds `Lanes(control.swing)`, `Lanes(control.value)`, `Lanes(lo)` and `Lanes(hi)` on every call. For `Frame<2>` that is four lane broadcasts per sample for numbers that hold steady for the whole block. The cleanest fix is to do the broadcast once in `readLive`, where the target is loaded anyway. `LiveSlot` then stores `value`, `swing`, `lo` and `hi` as `torvaLib::FloatPair`, and `modulateBy` takes all of its inputs as `Lanes` directly. I could keep the struct and only hoist inside the engine, but the shared helper would still broadcast internally. So the signature change has to reach `modulateBy` itself, and `modulateValue` has to build the lanes from its scalars.

Only the stereo case of `modulated` can use the pairs directly. For `channels == 1`, `modulated` takes `.first()` of each pair so that `Lanes` stays `float`. `modulatedForLfo` wraps the single source sample in a `FloatPair` and takes `.first()` of the result, so it goes through the same pair form as the stereo path. Both lanes of each pair hold the same value, so taking the first lane loses nothing.

The arithmetic and the order of the compare-and-selects must stay as they are, so a NaN source still comes through unchanged and the output is still clamped to `lo` and `hi`. A test should check that the engine path matches `modulateValue` for the same inputs, that mono and both stereo lanes agree, that sources outside [-1, 1] and results outside the range clamp, and that NaN is kept. Other callers of `modulateBy` probably exist and still need a look, since the old struct-taking form goes away.